When the run ends at once, through an exit path that never unwinds normal object destruction, an ffmpeg child that is still encoding is not stopped. It can keep writing to the output even as that output is being removed. A live encoder should be aborted first whenever the run ends this way.

Right now the FfmpegEncoder kills an encoder that is neither finished nor aborted only when the object is destroyed. That relies on the destructor running. When the run ends abruptly through the RunExitCleanups path, no destructor runs. The child process and the write end of the pipe stay alive, while the output file is being removed underneath them. I already have an ExitCleanup mechanism that registers actions for that path. So I hold a std::unique_ptr<ExitCleanup> member that calls Abort(), and create it in Start() only after the pipe and process are set up. I use a forward declaration in the header to keep the include out of it.

Ordering matters here. The abort has to run before the output removal, so I need to check how RunExitCleanups orders its registrations. Destroying the member should probably unregister the action, so a finished or destroyed encoder is never touched. That also still needs a look. A test should end a run during encoding and confirm the child is gone before the output is deleted.